Making a Calendar or a Schedule from an existing Calendar copies that calendar's whole recipe. A union deep-copies the other calendar's recipe into the new one. A Schedule stores only a recipe copy, so when it is pickled it has no built calendar to write out, and the calendar must be rebuilt by replaying the recipe. For deeply nested or repeated unions this wastes time and memory. I want unions and schedules to share the calendar they were given, with no copy. A schedule should keep that calendar alive and pickle it directly. The limits on union depth and recipe size must hold as before.

Right now `calendar_union` takes the other calendar's payload and checks `union_depth` against `kMaxUnionDepth`. It then builds a `RecipeBudget` by hand: it adds the receiver's recipe, one union step and the other recipe, all before calling `clone_recipe`, so an oversized copy is refused before it is made. The clone is wrapped in a fresh `unique_ptr` inside `UnionOp`. `calendar_recipe_arg` clones as well, and `schedule_from_args` takes that clone by rvalue reference together with a separate `Calendar&` that the caller promises is the recipe's replay. So the schedule holds only a recipe, with no link to the built calendar it was generated on.

The cause is that recipes are owned by value. Recipes never change once made, so copying them gains nothing. I'll make the payload's recipe a shared pointer to a const `CalendarRecipe`. A union can then just point at the other calendar's recipe. That changes every reader in this file to dereference: the union depth check, repr, hash and rich compare. `UnionOp`'s member type and `append_op` need a look too. Once nothing is cloned, the budget check in `calendar_union` has no copy to guard. It would also count everything twice, because the old code already notes that `append_op` counts again. So I'll drop the local budget and rely on `append_op` counting through the shared union as if the recipe were copied. I still need to confirm that it walks into shared sub-recipes. The depth check stays where it is.

For schedules I'd rather keep the whole Calendar payload than just its recipe, so a pickle can write the built calendar instead of replaying it. I won't copy the payload. I'll use an aliasing `shared_ptr`: its control block owns a `Ref` holding a new reference to the Python object, and it points at the payload inside that object. I allocate the `Ref` holder before calling `Py_NewRef`, so a failed allocation cannot leak the reference. `schedule_from_args` can then drop its separate calendar argument and generate on `a.calendar->built`. This removes the unchecked promise that the two arguments agree. Dropping the last copy of this pointer decrefs a Python object, so I need to check that `Ref`'s destructor is only ever reached with the interpreter lock held. That matters when schedules are copied or destroyed in native code.

Beyond this file I still need to update several things. The payload and `UnionOp` definitions have to change. Every caller of the old recipe-argument helper must move to the new one. Schedule pickling must write the calendar itself. Any code that builds a `CalendarPayload` must wrap its recipe in a shared pointer. Schedule equality and hashing probably still compare by recipe, through `calendar->recipe`.

Tests should pin down these cases:
- A union whose other side is already at `kMaxUnionDepth` is still refused with the same error.
- A union that exceeds the recipe budget is still refused, and exactly once.
- Repr, hash and equality of unioned calendars match what they gave before.
- A schedule keeps working, and still pickles and round-trips, after its source Calendar has been deleted.
- Reusing one calendar in many unions leaves the originals' repr unchanged.